When a teacher changes the teacher password, the program accepts any non-empty length. The login box in the selection window takes only a limited number of characters, so a longer password can never be typed and the teacher is locked out. The program should refuse such passwords and leave the old one in place.

Right now wijzigLeraarWachtwoord asks for a new password, rejects only an empty one with a MsgBox, and otherwise passes it straight to studentDatabase().setTeacherPassword. The password box in the selection window takes at most 10 characters, so a longer password gets stored but can never be entered at login. I'll add a second early-return guard after the empty check. It shows a Dutch message naming the maximum and says the password is unchanged, the same pattern the empty case uses. I'm putting the limit in a named constant in an anonymous namespace, with a comment tying it to the login box, so the message and the check can't drift apart.

The comparison is strictly greater than 10, so exactly 10 characters is still accepted. The database-initialising tool should enforce the same 1-to-10 range when the first teacher password is set. A test should pin 10 characters as accepted and 11 as rejected, with the stored password left unchanged.